A closed polygon mesh with thickness is wrongly treated as a thick closed band the first time it is loaded, so its drawing and flags come out wrong until it is announced again. Its mesh drawing should be correct from the first announcement, and repeated announcements should keep it.

In TsgCADBasePolyline::Loaded, thickClosed_ is computed near the top, before ReloadPolyPoints runs. GetIsPolygonMesh depends on the point count, and that count is 0 before the first announcement. So on the first Loaded a closed mesh with zThick_ set does not count as a mesh, and thickClosed_ becomes true. DoZThick then probably builds a band from it. On a second announcement the points exist and the answer flips. The fix is to compute thickClosed_ after ReloadPolyPoints and before CreateDottedList and DoZThick, which read it. The stored flags stay untouched, so saving still keeps the entity closed.

The existing test covers closed and open polylines. I'll add a 2×2 mesh (SetMeshM and SetMeshN of 2, four points, closed, thickness 2.0) and call Loaded twice. Each pass should report GetIsPolygonMesh true, GetIsThickClosed false, GetDrawFlags equal to 1, and PointCount still 4, so no band points get added.